The cursor tests write their temporary cursor PNG to one fixed name in the test temp directory. When several test processes run at the same time, they overwrite and read each other's file, which makes the tests flaky. Each process should use its own file.

RegisterCursors builds a cursor image once per process: it writes a 4×6, 32-bit Bitmap as a PNG to ::testing::TempDir() plus "cursor_9300.png", then reads the file back into a string. The test runner probably puts each test in its own process and runs several at once, so they all share that one path. One process can truncate or rewrite the file while another is reading it. The reader then gets a partial or empty PNG, and cursor registration fails at random.

The smallest fix is to add the process id from getpid() to the file name, which needs <unistd.h>. A per-test name would not help, because the static done flag already limits the write to one per process, and it is processes that collide. I could skip the file and encode in memory, but WritePng takes a path. I'll add a comment saying why the name is per process. Temp files may now pile up, which was not true of the single file.